When the program runs in the browser, its folder lives in memory, and saved files never reach the browser's persistent storage. A reload therefore loses the user's work. After every save, the host needs a chance to persist the file before the program continues.

The POSIX Platform_PlaceAs renames the temporary file onto the target and returns, and it never calls Platform_SyncFolderOf itself. Platform_SyncFolderOf copies the name, cuts it at the last slash and probably fsyncs that folder. In the browser build nothing is ever copied out of the in-memory folder to real storage. I need one point that every save passes through. Platform_SyncFolderOf is the documented "after save" step, so a host-set function pointer called there covers every save. That includes the rename path once Platform_PlaceAs calls it on success. A failed rename still returns false without touching the hook.

Placing the call in Platform_SyncFolderOf is better than adding browser conditionals through the save code. It keeps the platform layer generic, and null means no hook. Windows gets a no-op setter, because Windows keeps its files on disk. A browser host probably also needs its own clock, which is why Date_SetLocalFields is exposed. A test should set a recording hook, save through Platform_PlaceAs, and check that the hook ran once with the final name and not with the temporary one. It should also check that a failed rename never calls the hook.